The translation instance has a test-only hook, SetMissObserver. It is told of every text that TranslateText looks up in an open catalog without finding it. It exists only so tests can find window texts that lack a translation. That puts test plumbing inside the translation path.

The hook should go. The tests should still prove that every window's English text is held by the German and French catalogs, and that a newly opened catalog answers only for what it holds.

Today TTranslationInstance keeps a missObserver_ behind mutex_. On a kNo result, TranslateText copies the observer under a shared lock and calls it with the key, but only when the domain is kOpen. The Qt test installs it before building AllWindows per language. The catalog test uses it to show that no miss is reported without a catalog, and that "Copy" is reported once the Spanish catalog opens. The translation path should not carry this. The windows' translation apparently keeps its sources on TTranslationMarker/Retranslator items, so the test can walk those and ask the domain directly with LookupInto. That is more exact than watching lookups as they happen.

I'll remove the declaration, the member and the setter, and cut the observer block from TranslateText, leaving AppendWithCarriageReturns as the fallback. The Installed() comment should now point at Translator.h and WindowTranslation.h. Any other callers of SetMissObserver still need a look. The window test should assert the catalog is open, collect sources, skipping empty keys and walking each line of item lists, and check that the set is non-trivial and includes known texts such as "&Language". The catalog test checks LookupInto for "Copy" (kNo, empty output) and "Cancel" (kYes, "Cancelar").